When every recording root is full and the day-folder clean-up has nothing older than today left to remove, the storage check suspends recording on all cameras. Recording then stays stopped until the next day, even though today's older finished recordings and snapshots could be deleted to make room. I want the check to free space in that case too, deleting the oldest finished files first, so that recording keeps going. Files still being written and very recent ones must be kept.

The storage check does its clean-up by day folders, removing whole folders that are old enough and counting them in foldersDeleted and filesDeleted. It can stop early at maxFilesPerCheck, which sets budgetUsed. In the case I care about, the current root is low, no other root has room, and only recent days remain. That clean-up then frees nothing, so the cameras stay suspended. My fix is a second pass that runs after the day-folder walk whenever the current root is still below the floor. It collects day folders by date across cameras and both kinds (recordings and images), then deletes files one at a time, oldest day first and by oldest write within a day, until free space is above a target a little past the floor. Stopping just past the floor would leave the root at the floor again a few seconds later. The pass skips day folders dated later than today, files the engine has open, and files written within keepNewestSec, whose default is 120. It also uses the same file budget as the day-folder walk.

In the header I add keepNewestSec to StorageSettings, and oldestDeleted and recordingHeld to the result. I also state that recording is suspended only if the root is still low after the clean-up. Above now takes a double floor, since the target is fractional. The settings reader fills in keepNewestSec. Tests should use a fake free-space value computed from the files actually on disk. They should check that files go in order of age, that today's files can be deleted, that open, recent and later-dated files stay, that the "never" policy deletes nothing, and that recording is held only when there is still no room after the clean-up.